This test file still checks behaviour that no longer belongs in it. That covers the `SkyLook` falling and daytime predicates, the conversion between dates and the 2001 reference instant, the top edge of `ScriptedRandom`, and how `ManualClock` handles a backward wall-clock jump. Those helpers are being removed or moved elsewhere in the project, so these checks either stop compiling or duplicate coverage that should sit next to the code. The file should test only the vocabulary, scheduler, random-range and symbol behaviour that remains here, so the suite builds cleanly and each failure points at one place.

The file currently has a `Vocabulary.SkyLookFallingAndDaytime` test. It asserts that snow and storm count as falling and cloudy does not, that morning and afternoon count as daytime, and that sunset, and day with cloudy weather, do not. A `Dates` test pins `dateFromReference(0)` to 2001-01-01T00:00:00Z and one day to 86400 seconds. It also asserts that `SystemClock::shared().now()` exceeds 8.0e8, which depends on the machine's real clock. The `Random` test ends with extra assertions on `ScriptedRandom{0.9999999}.uniformInt(0, 4)` returning 4, and on `ManualClock` going from 100 to 50 after `advance(-50)` while `monotonic()` stays at 0.

These tests rely on types and functions that the wider change removes or relocates. I drop the whole `SkyLook` and `Dates` tests. For `Random` I remove only its trailing assertions and keep the `SeededRandom` repeatability and closed-range checks, because those still exercise code that stays. I could rewrite the assertions against some replacement API, but nothing in this file calls for that. If the behaviour lives on, its tests belong with that code, not in this shared file.

Before deleting anything I still need to check where each behaviour goes. If `SkyLook`'s predicates, the reference-date conversions or `ManualClock` survive anywhere, their assertions should move there rather than vanish. That matters most for the inclusive upper bound of `uniformInt` under a near-1 draw and for the monotonic clock ignoring a backward jump, since both are easy to regress. The `SystemClock` check is also worth not carrying forward as written, because a test tied to the current real date is fragile.

Nothing else in this file should change. `Vocabulary.RawValuesRoundTripAndUnknownNamesGiveNone`, the `ManualScheduler` ordering and cancel test with its 106-tick count, and the `Symbols` test stay as they are. After the edit the file must still build without the removed headers' symbols. I need to confirm that no leftover include or `using` pulls in something that no longer exists.